The arrow-visibility test for the main view only compares pixel values, so nobody can see what the turn-page arrow actually looks like over the picture. After the pointer has entered the strip, the test should also save an image of the view for a person to inspect, one file per device pixel ratio.

Today ArrowsInvisibleUntilPointerEntersTheirStrip flushes paints and grabs the view into `after`. It then checks the left strip's pixel at strip/2, 300 against left_rest, the right strip's against right_rest, and that the next item's opacity is zero. These checks confirm that something changed, but they say nothing about whether the arrow looks right. I want to write `after` to disk right after the grab. At that point the arrow is at full strength over the image, which is the most useful frame to review.

I'll put the file in a screenshots folder under VISTRA_TESTS_DIR. That macro is probably already defined for the test target, and I should confirm it. The folder may not exist yet, so I create it with QDir().mkpath and assert that this succeeds, so a failure is reported rather than silent. For that I need to include QDir. The filename includes the image's devicePixelRatio so runs at 1x and 2x don't overwrite each other. The existing pixel assertions stay exactly as they are.